Found search results come out in two fixed groups: lines where the words appear in the name, then lines where they appear only in the text, each group in line order. They should instead be ranked: the best matches first, ordered by how well they match and by each line's score. A better match found later in the search must be able to appear above rows already listed. The found list has to follow that ordering and still redraw correctly as the search grows.

Right now FoundList reads the search as two vectors, NameHits and TextHits. Entries adds their sizes, and RowData indexes names first, then texts at an offset. Counts records both sizes, plus Beyond and lastRow_, so ShowChanges can tell when something changed. The comment on ShowChanges assumes only one layout: the first group grows at its end and pushes the second group, and the chosen row, down. Once the search holds a single ranked sequence that inserts by tier and score, that assumption is wrong. So the list should simply ask the search for Count and LineAt(row) and not rebuild the order itself. Merging the groups here would only duplicate the ranking, and it would fall out of sync with the picker model, which needs the same row order.

Counts needs care. With insertion, the number of rows can stay the same while their order changes, for example when the cap pushes a line out and a better one takes its place. Comparing sizes alone would then skip a redraw. I replace the second count with search_->Changes(), which presumably changes whenever the held rows change. Tests should pin down that rows arrive in rank order and that ShowChanges redraws when a same-size swap happens under the cap. The picker model moves to Count, LineAt and RowOf at the same time.